Two test helpers each turn the drive emulator's trace into short command names such as "E1", "E4/1", "TUR" and "INQ". Each does it its own way, and they disagree on some commands. I want one shared naming, so the tests agree and cannot drift apart.

Right now `commandsOf` formats each trace entry by hand. If `blockLength` is 16 and the operation is 0xE4, it prints "E4/" followed by `subCommand()`. Any other operation at or above 0xE1 is printed as two hex digits. Everything else becomes "INQ" when the operation is 0x12 and "TUR" otherwise. So any unknown low opcode is mislabelled as TUR. `MacWorld::commands()` in another test does the same job with different rules. It checks `blockLength == 6` first, returns "STD" for six-byte commands that are neither INQ nor TUR, and reads the E4 subcommand straight from `block[1]` for any other length. The two can produce different names for the same entry, and any fix has to be made twice.

I'd rather put the naming on the trace entry itself, as `name(emulator::Naming::Selector)`, and have both helpers call it. A shared free function in the test code would also remove the duplication, but keeping the naming next to the entry means the emulator and all its tests use one vocabulary. The helpers stay as thin wrappers so their callers do not change. A test should pin down the exact strings "E1", "E4/1", "TUR" and "INQ". It should also settle how an unrecognised six-byte command is named, since the two old helpers disagreed on that case and the shared naming still needs a check there.